The rdbxml tool can print a report only as text on standard output or as JSON. Users want to write the report as HTML pages into a location they give on the command line. When several input files are read, each should get its own page. If the output location cannot be used, the tool should stop early with a usage error instead of reading every file first.

Right now main fills in a default example file when none is given and then loops over opt.files. For each file it reads a report, updates the progress line, and sets RDBXML_EXIT_SOME_FAILED when a report is missing. It then prints JSON via print_json when opt.json is set, or text via rdb_write_text when a report exists and opt.noout is not set. There is no way to get HTML out. I plan to add an option object, opt.html, and an HTML page writer that is built once before the loop. The writer is told whether more than one file is being read, since a single file and several files probably need different page layouts. Its setup runs before any file is read. If setup fails, I print the error and return RDBXML_EXIT_USAGE, so a bad output path fails fast.

Inside the loop, HTML output takes priority over JSON and text. A page is written only when a report exists. A write error is printed and counts as a partial failure, and the loop keeps going. The option parsing and the new writer need their own work. Tests should cover bad-path usage exit, multi-file pages, and a failed read not producing a page.